The relay's server side and the WebSocket client each carry their own copy of the Sec-WebSocket-Accept computation. The relay also has a private helper that writes raw frame headers, used by the faults that have to emit frames by hand. Two copies of one protocol rule can drift apart, and the relay's tests would then stop exercising what the client actually checks. The accept value and the frame header should each have one implementation, owned by the WebSocket code and used by both the client and the relay.

Today RelayHandshake builds its handshake answer with Wire::acceptValue. It builds the first device frame and the STALL_MID_FRAME fault's half-frame with Wire::frameHeader. Both live in the relay's private Wire helpers. On the client side, checkUpgrade compares the response against its own computeAccept, which is base64 of SHA-1 of the key plus the GUID. That is the same formula, written a second time. The WebSocket implementation probably already has a writeHeader routine for its own frames, which makes Wire::frameHeader a third way of producing frame bytes.

I'll add static WebSocket::acceptValue and WebSocket::frameHeader so both sides draw on the library. frameHeader wraps writeHeader with masking off, as a server sends frames, and gives back the shortest length form. The simpler alternative would have the client reuse Wire, but Wire is private to the relay, so the shared piece has to live in the WebSocket class. The Wire declarations go away, and its header comment should no longer claim them. Their definitions in Wire's source file probably need deleting too, which I still have to check. In this file, only the three call sites change. sendAll stays in Wire.

The payload length type widens from std::size_t to std::uint64_t, so RelayTunnel::FRAME_PAYLOAD_SIZE and the size_t counts convert without trouble. A test should pin acceptValue to the RFC 6455 sample key and its known answer. It should also check frameHeader's bytes at the boundaries between the 7-bit, 16-bit and 64-bit length forms, with no mask bit set.